When a case's 「地震の影響」 is ticked or unticked on the loads screen, the message that explains the change lists every standard the case's kind sets. That includes 転倒安全率 even when the wall's overturning is checked by the eccentricity e or by the line of thrust. In those designs the table has no overturning-factor row and no check reads that factor. The same happens when a file is opened and a switch code is settled. The words should name only the factors the table actually shows: each one by its row label, with the cell's text before and after. Anything not shown should go unmentioned.

Right now the sentence that follows a quake tick lists n, the overturning factor, the sliding factor and both premiums every time. For the gravity sample under road earthworks with the eccentricity check, it reads "転倒安全率を 1.50 から 1.20 に" in the middle of the list. The table built by MakeCaseTableLayout has no row for that factor, though, so t.rowFsTentou is 0. The user is told about a value they cannot see and that no check uses. The same wording appears in the settle-on-open messages, such as "は常時のケースになったため、…". The untick and settle paths say it the same way, so the fix has to be shared.

The cause is that the sentence builder lists a fixed set of standards instead of asking what the design is checked by. My plan is to work out, from the wall and guideline in the record, which standards get named. The overturning factor is named only when the ground overturning check is the factor check. n is named where that check reads the divisor. The sliding factor is named unless sliding is off under a line-of-thrust design that permits it. The bearing row is whichever one the guideline judges by. I'm taking the wall and guideline from the settled record, not from the document, because the dialog describes the cases before the document holds the new values. An unnamed value still changes to the standard of its kind. It just changes silently. I won't hide the row or stop the value from moving, because the calculation still needs a consistent kind.

Another route would be to compare the table cells before and after, then phrase the sentence from whichever labels changed. That ties the settle-on-open path to screen code, which it shouldn't depend on. A fuzz test already imports case_rules.h only to find a row, and I'd rather remove that dependency than add one. So the rule sits next to the settings logic, and the screen and the file-opening paths both use it.

Edge cases. When the eccentricity check applies, n is still named but the overturning factor is not. For the leaning wall under road earthworks, the wording says "許容距離 L = B/2 - B/n" and n goes from 6 to 0. That should stay, minus the overturning clause. Under residential land, the factors move from 1.00 to 1.50, and only sliding should be said. Under line of thrust with ChkSlide 0, neither factor is named. When a guideline shows the bearing factor rather than the premium, the premium must not be named.

Several expected strings need updating. There's the gravity-seismic expectation in this test file, the SettleSettings tests (the cases-follow test and the switch-code-off table of rows), and the case-switch test for a seismic case holding 2. The fuzz test's header comment should describe what it now checks. It should also drop its private RowOf helper if nothing uses it any more.

Besides updating strings, I want a test that ties the words to the table. Open block_masonry.nrv and loop over every guideline. For each, set the eccentricity check and the safety-factor check with sliding on, and the line of thrust with sliding off. Clear the quake, settle, then read the case column before and after WriteBackCaseCell ticks kRowQuake. For each factor caption, if the table has a row with that label whose cell changed, the words must contain "label を was から now". If no row carries the label, the label must not appear at all. I'll also assert t.rowFsTentou is 0 in the gravity case, so the absence is pinned down directly.